When an engine call is refused while the scene is being built, the build still reports success. The render or export then carries on with a scene that is missing that part, and nobody is told. Such refusals should be logged as errors and should count as a failed build.

Right now `BuildTimed` runs `Build(context)` and trusts the bool it gets back. If `Build` ignores the result of some engine call and keeps going, `built` is still true. The "Geometry Processing Time" line is written, and the callers go ahead with an incomplete scene. An export could then overwrite a good saved file with a damaged one. I could check every call site inside `Build`, but that touches many places and a new call could easily be missed. Instead, I'll put a `thea::EngineFailures` scope around the `Build` call. If it saw any refusal, `built` is forced to false and each failure is written to the render log through `render.Report` as `kError`. For that, `built` has to stop being const.

This only helps if everything else uses the same scheme. Engine calls that are meant to fail, such as probing ray tracer parts or resetting something that may not exist, have to go through `EngineUnchecked` so they are not counted. Export also needs the new `built` flag from `BuildScene`, so it refuses to save a flawed scene. A test should make one engine call inside `Build` fail. It should then check that `BuildTimed` returns false, that the error is logged, and that no timing line is written.